When a pupil taps the third composition entry, "搜作文", nothing opens. It only writes a log line, so the search screen is unreachable from that tap. The tap should push the composition search screen, the same way the primary- and middle-school composition entries open their screen. The test that checks which screen each tap opens should expect that search screen instead of treating this tap as one that opens nothing.

The data-driven test tapsOpenTheirScreens lists each tap with its index, the class name of the screen that should come out on top, and an optional property check. Today the "搜作文" row leaves the expected class empty. Its comment notes that its screen comes with the composition pages. The test body special-cases an empty class by checking that the top screen is still the tapped screen and that the log contains "搜作文", then returns early. That branch exists only for this one row. Once the search screen opens, the row should name LKSearchZWCollectionViewController like every other row, and the empty-string convention, its comment and its early return can go.

I still want to keep the check that "搜作文" reaches the log, because that logging is existing behaviour worth pinning. I'll make it conditional on the tap being "zuowen" at index 2 rather than on an empty expected class. Then the shared className comparison runs for every row. The property column stays empty for this row, so no property check applies. On the screen side, the zuowen tap at index 2 probably still needs to push the search screen through the storyboard. I'll need to confirm that class is registered by registerAllScreens, or the top-screen comparison will fail.